The panoramic-reconstruction reference test compares the filter's output voxel-for-voxel against a reference, but each case runs only once, on whatever code path the processor picks. On a machine with vector support, the portable scalar path never runs in this suite. A regression there would go unnoticed until someone ran on hardware without those instructions. Each existing case should run on both the vector path (where the processor has one) and the portable path. Each run should get a distinct, readable test name so a failure shows which path broke.

Today `PanoramicMatchesReference` is a `TestWithParam<PanoramicCase>`. `VoxelForVoxel` caps threads with `QlmThreadLimit`, builds a pattern volume from the case's dims, spacing and scalar type, and checks the filter against the reference. The eight cases are instantiated with `::testing::Values`, and the name generator returns `info.param.Name`. Nothing in the test decides which implementation runs, so dispatch chooses at runtime. On a vector-capable build machine only the vector kernel is exercised, and the portable fallback is never compared against the reference here.

I want every case run twice, once per path. The way to force a path is probably a small RAII helper, `QlmPortablePaths`, in the same spirit as `QlmThreadLimit`: construct it with a path selector and it forces that path for its lifetime. It should also expose a `Paths()` generator that yields the relevant `QlmPortablePaths::Path` values. Per the comment I'm adding, that means the vector path where the processor has one, plus the portable path. The helper lives in its own header, so that header and its implementation have to exist alongside this test. Other filter tests in this file may want the same treatment later, and I should check whether `CTFilterFixtures.h` already offers anything similar before adding it.

I could duplicate the case list with an extra field, or write a second fixture. But the path is independent of the case, so the cleaner approach is to make the parameter a `std::tuple<PanoramicCase, QlmPortablePaths::Path>` and use `::testing::Combine` over the existing values and `QlmPortablePaths::Paths()`. The case table stays a single list, with its entries unchanged apart from reformatting. That needs `<tuple>` included.

In the test body I unpack with `std::get<0>` for the case and `std::get<1>` to construct a `QlmPortablePaths` guard. The guard is declared before `QlmThreadLimit` and before the volume and filter are built, so the forced path is in effect for the whole run. Scope matters here. If the guard failed to restore dispatch on destruction, later tests such as `ThinStripsAndSlabOfTheDefaultArchAt03mm`, which expects default behaviour, would silently run on the wrong path. The helper's destructor needs a look to confirm it restores the prior state.

Test names have to stay unique and valid. I concatenate the case name with `testing::PrintToString` of the path. That only produces a clean identifier if `Path` has a `PrintTo` (or `operator<<`) emitting something alphanumeric, like a word naming the path. Otherwise gtest would print raw bytes or an integer, and names might collide or be rejected. I'll make sure the helper defines that printer. On machines without vector support, `Paths()` presumably yields only the portable path, so names must not depend on there being two entries. The existing `PrintTo` for `PanoramicCase` stays, because the tuple printer will use it in failure messages.

What the test should pin down is that the portable path and the vector path each match the reference voxel for voxel, across every existing case. That covers flipped and unflipped, unsigned scalars, thin and thick slabs, mean and maximum modes, and one versus two threads. It also implicitly checks that the forced-path guard actually takes effect. Ideally a quick sanity check confirms the two instantiations exercise different code, for example by temporarily breaking one path and seeing only its named tests fail.